Many tests and a benchmark each carry their own copy of a popen/pclose helper that runs a shell command and returns its output and exit status. The copies differ slightly, some reading with fgets into small buffers. One shared helper is wanted, so the behaviour is the same everywhere and fixes happen in one place.

In this SNMP client test, RunCommand opens a pipe with popen. It reads stdout in 4096-byte fread chunks into *out after clearing it, then maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 on a failed popen or an abnormal end, and that mapping is why sys/wait.h is included. Nearly identical bodies sit in the installer, sample, sheets and benchmark sources. The printjob, sheetrun, imagetool and two-ink tests use fgets loops with 256- or 512-byte buffers. I move one version into a shared testsupport header and point this file at it with a using-declaration. Existing call sites keep working, and the sys/wait.h include can go.

Callers that want stderr too keep appending " 2>&1" themselves, so the shared helper captures stdout only. The shared version should clear *out the way this one does. RunTool's optional out parameter becomes required, so its callers need a look. The printjob and sheetrun helpers used to return early on a failed popen and left exitCode at its default. Now they receive -1 from the helper, and that is worth confirming. A small test of the helper should check the captured stdout, the exit code passed through, and output longer than one buffer.